Two comments in the stack-guard code make claims that are looser than they should be. One says the Windows 7 fallback in endProcessOnOverrun matches Microsoft's runtime, which nothing here backs up. The other lists seedStackGuard's entropy sources vaguely. The comments should state only what the code does and say precisely where each source's variation comes from.

Only comments change here; the behaviour of endProcessOnOverrun and seedStackGuard stays the same. endProcessOnOverrun checks IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE) and otherwise terminates with the same status. Its comment adds "as in Microsoft's own runtime". I can't back that up from this code, and it reads like an appeal to authority, so I'm dropping the phrase. The comment will just say that on Windows 7 the process is terminated with the same status.

The comment on seedStackGuard says ASLR moves addresses "with each process and each load". That blurs which sources vary on every load and which vary less often. I'll say that the time and the performance counter differ at every load. I'll name the ASLR-moved addresses the function draws on as the stack's and the image's, and I still need to confirm against the function body that those are the addresses it reads. No other code and no tests depend on this wording. A build to confirm nothing else shifted is enough.